The music fade-out runs late when the frame rate doesn't divide its step time evenly. Each step slips and the stream stops noticeably after the promised two seconds of game time. The fade should stop the stream on schedule at any frame rate, without conflicting with a fade started or replaced from another thread.

Right now the fade's clock counts game time in whole microseconds. That only helps when frame times add up exactly to a step's time. At a frame rate that doesn't divide the step, the frame that straddles a step overshoots it. The clock probably restarts for the next step and throws that overshoot away. So each of the 21 steps is late by part of a frame, and the lateness adds up over the fade. The fix is to carry the leftover game time from one step into the next. Each step then fires on the first frame at or after its own time, and the 21st lands at the two-second mark whatever the frame rate. Whole microseconds stay, so sums that are exact still hit exactly.

UpdateStopMusic reads the fade state that StopMusic replaces. A change can come from a state entered on the loader thread, so each step should run under the music lock. One frame longer than a whole step interval needs a look, so the schedule still holds. A test should feed frame times that don't divide the step and check that the stream stops on the first frame at or after two seconds. It should also check that exact sums still stop on the exact frame.